The ordinary route planner and the escape planner each carry their own copy of the code that resets an itinerary and walks the direction grid back from the end cell into `chemin`. The two copies have already drifted: the escape planner's walk-back does not stop on an unreached cell, and each decides `trouve` in its own way. Both planners should reset and rebuild routes identically, so a fix in one reaches the other.

Today `planifier` clears `longueur`, `trouve` and every `directions` cell to -1, then after the search walks back from `but`: it sets `trouve` from whether that cell is not -1 and follows `geo::Steps` backwards while the value is neither 0 nor -1. `planifierEvasion` repeats the reset, sets `trouve = true` inside its loop when it reaches an exit, and walks back from `courant` with only a `v != 0` guard. If it ever starts from a cell still at -1, it would index `geo::Steps` with -1. I am moving both steps onto `Itineraire` as `effacer` and `remonterDepuis(Point)`, because both operate only on the itinerary's own `directions`, `chemin`, `longueur` and `trouve`. A free helper in one planner's file would leave the other still copying it. `remonterDepuis` keeps the -1 guard and returns whether `fin` was reached, so both planners assign `trouve` from it and the in-loop assignment in the escape planner goes away.

The case to check is the escape planner's failure path. `trouve` will come from `directions` at `courant`, and the loop writes `courant.direction` there first, so I still need to confirm that a search which finds no exit cannot end with `courant` on a reached cell. A reached start cell, probably holding 0, gives an empty route but `trouve` true. Tests should cover an unreachable goal (not found, length 0), an off-terrain start or goal (reset state), goal equal to start, and an escape that reaches and one that fails to reach an exit.